The direct-mode upload step is tied to the transfer window. To run it, a caller has to build a whole TFormUpDownChild, set the run's fields on the window itself, and call a method named after a button, BitBtnUpLoadClick. The upload logic should depend only on the state and services a run shares, not on the window. That way it can be driven and tested without the window as the centre of the API. The upload test fixture has to keep working against the decoupled step.

Today DirectUpload borrows a TFormUpDownChild and reads everything from it: ServerTime, PaddedUnitCode, MaxCount, LongUnitCode, KVServer, the local connection, the host, the log, noteStepFailure, the view, the clock and hostDir. Its single entry point is BitBtnUpLoadClick. The test fixture UploadRun therefore sets ServerTime, LongUnitCode, PaddedUnitCode and MaxCount directly on the window. It wires KVServer through the window too, then calls DirectUpload(*window_).BitBtnUpLoadClick().

The window now owns a run context that holds the state, the connections and the log. So I point DirectUpload at run::RunContext, rename its entry to run(), and move it into casesync::upload. I choose this over a smaller interface carved out of the window, because the context is already the thing that run steps share. The fixture then reaches everything through window_->run(): KVServer() for the connection string and the adopted forwarding connection, and state for the four fields. It calls upload::DirectUpload(window_->run()).run().

I also move the test namespace from casesync::uploadtest to casesync::upload::tests, to match the code under test. The test's header and any other callers of UploadRun need the same namespace change; that still needs a look. The benchmark changes in the same way. Its local run() function becomes measure(), probably to avoid confusion with the new run names. A test should still pin down that the pass uses the padded unit code and MaxCount from the context, and that failures reach noteStepFailure on the context.